The camera streaming screen decodes every new JPEG it receives, even while the window is minimized or hidden and no one can see the pictures. That wastes CPU and battery for nothing. Workers should skip decoding while the window is not shown. The counts and per-camera lengths on both sides must stay in step. When the window is shown again, each pane must come back with a current picture, even if the camera has kept sending the same frame. Separately, starting a new session on the same screen should not blank the panes. They should keep their last pictures and the time those arrived until new ones come.

Today SlotDecoder::decode drops a frame as a repeat when its length matches the worker's copy of the last length. Otherwise it decodes, and records the length only if decoding succeeds. CameraSlots::setImage on the main thread applies the same rule. An equal length counts in frames_repeated and is refused. A null picture is refused with nothing changed. Anything else replaces the image, marks it fresh, resets silence and bumps frames_successful. Both copies start at -1 and move on the same pictures, so they agree. Nothing in this path considers whether the window is visible, so decoding runs while the window is minimized. initStreamingVars also clears every slot, so a restart on the same screen loses the pictures.

I will give decode a Decoding mode. With kLengthsOnly, a non-repeat is not decoded. It comes back marked skipped, and its length is recorded so the next identical frame is seen as a repeat by both sides. setImage has to accept skipped data as taken: it updates the length, silence, acceptedAt and frames_successful, but keeps the old image and does not mark it fresh. The catch is the return to visibility. If the camera keeps sending the same frame, every later frame is a repeat by length, and the pane would go on showing a stale picture. So each side keeps an "owed" flag per camera. The decoder decodes a repeat while it owes one. setImage, on a repeat that still carries a picture while the slot owes one, installs it fresh but still counts it as repeated and returns false. I prefer this to resetting the lengths when the window is shown, because that would break the lockstep between the threads and turn a repeat into a counted success.

Edge cases: a skipped repeat is refused as an ordinary repeat. A failed decode keeps the debt on the decoder side. A skipped slot still keeps its placeholder if it never had a picture. For that reason I am adding takeFreshPicture, which returns a fresh image only when it is decoded, for code that shows pictures as they arrive. restartStreaming keeps each slot's image and acceptedAt, resets everything else to Slot defaults, and sets placeholderLoaded_. Callers still have to pass decodingFor(windowShown) to the worker, and those call sites need a look.

The table test should run the cases in order while the window is minimized: a new large frame is taken but the slot still shows the small picture, then the same frame again is a repeat. When the window is shown again, the repeat is decoded and shown at the large width but not accepted, and after that it is a plain repeat. At every step it checks frames_successful, frames_repeated and that the two sides' lengths agree. A restart test checks that the picture and acceptedAt are kept while the length goes back to -1, silence to 0, and fresh is cleared.